The history window lists a unit's service visits and charts its takings and counters. It says nothing about the individual values a timer accepted, or how each one came to change. That might be from the window, from `vx308ctl set`, from a restore, from PC -> Pic, from Clear, or because the unit was new. A technician looking at a unit's past wants to see those changes beside the visits. Each change should show its field, its before and after values, how it was made, who made it, and its date and time. The list should be filterable by field and shown in Portuguese or English. The window should also say when the records cannot be read, and how many changes are still waiting on this PC to reach them.

Today the window's captions come from translated tables keyed by name, such as kHistoryCaptions and kTakingsCaptions. Each is listed in kTranslatedTables for lookup and in kShellTextTables for the completeness check. The changes view needs its own texts in both languages. Those are the tab names, "Field:" with "All", the column headers (field, before, after, how, user, date, time), and singular and plural counts. It also needs an empty-state line, a read-failure message, and a waiting-on-this-PC notice. I'll put them in a new table of 22 entries next to the takings captions. Every entry has Portuguese and English, so the completeness check passes.

The "how" values need short labels: Window, vx308ctl set, Restore, PC -> Pic, Clear, New unit. "vx308ctl set", "PC -> Pic" and "Clear" stay the same in both languages because they name a command and buttons the user already sees. The parameterised strings use %1 and %2 the same way the other tables do. The read failure takes the place and the error text. The waiting notice takes a count and a folder, and the read failure ends by pointing the user to Refresh, which the window already has.

Outside this file, the new table must be added to kTranslatedTables and kShellTextTables with their sizes bumped. The history window gains a tab widget that puts the visits table and the journal panel in two tabs. Each tab's text shows its count, and the outbox folder is passed in from the main form. Tests should pin the new table into the completeness check and confirm that every key resolves in both languages. They should also check that the tab captions follow a language switch.